When a relayed item's time source arrives under an "@addr:N" name because the wire omitted the real name, the forwarding decision compares it against discovery data, which records nodes under the names they gave themselves. The two never match. Time-source routing should recognise such sources so those items reach the right sides.

Today `resolve_address_name` lives in an anonymous namespace in the discovery source file. It maps an "@addr:" name to the name an announcer on some route goes by, and otherwise returns the name unchanged. `forward_received` is in another file and reads a `time_source` from the item, then matches it against route data such as `reachable_timesync_sources`. For a sender whose name the wire left out, that source reads "@addr:N". It never equals a listed name, so the time-source routing probably misses.

I want the same resolution in `forward_received`. It has to run under the state lock, right after the lock is taken. I'll make the function a static member of `Relay` in the discovery-tables section, with its comment moved to the header. `drop_link_local` stays file-local, so the anonymous namespace now closes before the resolver. A name that no announcer answers to still comes back unchanged. A test should check that an item whose time source is given by address reaches the side where that named source lies, for example through `route_to_time_source`.